The whole-application fault-injection test is not reproducible. TERVAL_FAULT_SEED is meant to make a run repeatable, but the faulty stretch runs on the wall clock for TERVAL_FAULT_SECONDS. How many faults get injected, and which faults the two cable unplugs fall among, depends on how fast the machine is. A slow or sanitizer build runs fewer faults than an idle machine with the same seed. The figures from two runs then can't be compared, and a failure seen once can't be replayed. The same seed should give the same faults and the same unplug placement on any machine.

Today the test takes a start time, `faultStart`, and sets `faultEnd` as `seconds` × 1000 ms later. The main loop keeps injecting faults while `clock.elapsed()` is below that end. The two unplugs are also scheduled in time. They sit at `faultStart + seconds*300` and `faultStart + seconds*650`, which is 30 % and 65 % of the stretch, and the loop fires the next one once `injected` reaches that moment. The seeded `std::mt19937` decides each fault's kind and details, but the clock decides how many draws happen and where the unplugs land among them.

That is the root of the problem. Each fault is injected, recovered from and followed by a pause, and that whole cycle takes longer on a loaded machine or under sanitizers. So the same seed yields a shorter fault sequence there. The unplugs also shift relative to that sequence: on a fast box an unplug might come after fault 7, on a slow one after fault 4. The random stream then diverges from that point on, so a reported failure isn't reproducible from the seed alone.

I want the loop to be counted rather than timed. An idle machine fits about one fault cycle every 2.5 s, so I'll name that as a constant, `kFaultCycleMs` = 2500. I'll derive `faultCount = seconds * 1000 / kFaultCycleMs`, which keeps TERVAL_FAULT_SECONDS meaning roughly what it did. The `while` on the clock becomes a `for` over `fault` from 0 to `faultCount`. The unplug positions become fault indices at 30 % and 65 % of `faultCount`, integer-divided, and are compared with `fault ==` instead of a time threshold. That keeps the same proportional placement, now fixed by the count.

I could instead keep the timed loop and record the sequence for replay, or try to calibrate the cycle time at run time. Both leave the seed insufficient on its own, and that is the whole point of the seed. Counting does make a slow machine take longer than `seconds` of wall time, but that is acceptable for this long-running bench test. The "in all" seconds figure still reports the real elapsed time, so the difference stays visible.

Edge cases: `seconds` is clamped to at least 20, so `faultCount` is at least 8. That gives unplug indices of at least 2 and 5, which are distinct and within range, so both unplugs always happen. With the default 60 s the count is 24, putting the unplugs at faults 7 and 15. Because the check is now equality, `unplugsDone` only advances on those exact iterations. The indices must therefore be distinct and below `faultCount`, and the clamp guarantees that.

The output has to follow. The opening "figure seed" line will also print the fault count. The closing "figure run" line will lead with the number of faults and keep the stretch length in seconds next to it, so run_fault_injection.sh readers still see both. The header comment should explain that the seconds setting is converted into a count and why. To verify, two runs with the same seed, one under load, should report identical fault counts, identical per-kind "injected" figures in the "figure fault" lines, and unplugs at the same indices.